The test helper program that shows an overlay submits its texture on every tick, and the tests have no way to stop that. Real programs often leave their picture unchanged and stop submitting while their ticks go on. Tests need to reproduce that state, including a single submit on request, to check how the other side behaves when submissions stop and then resume one at a time. Both requests should be lines on stdin, answered with "ok" like the existing commands, and the header comment should document them.

At present the timer callback behind `tick` calls SetOverlayTexture with `submitted` on every timeout. Before that it moves the overlay a little when `headLocked` is set, and after it drains the overlay events with PollNextOverlayEvent. The stdin handler knows "hide", "show", "mouse" and "no-mouse", and it answers every line with "ok". So the helper always looks like a program that redraws all the time. A program whose picture stands still, and which stops submitting, cannot be simulated.

I'm adding a `submitting` flag that starts true and guards the texture call in the tick. A "pause" line clears it. A "submit" line makes one SetOverlayTexture call right away. I keep the tick running and do not stop the timer, because the head-locked movement and event polling have to go on. A paused program still receives mouse events and still moves with the HUD. Only the submits stop. Nothing resumes continuous submitting; the header comment describes "pause" as meaning no more submits. Tests seem to need only pause plus single submits, so I'm not adding a "resume" command. Both new lines answer "ok" after the call, as the others do, so a test can wait for the reply before it checks anything.

A test should pin down three things. After "pause", the far side sees no new frames while mouse events keep arriving. One "submit" produces exactly one new frame. Head-locked movement continues while paused. Which tests use these commands still needs a look in the test code.